When a volume is added, the file listings kept from the directory scan are tied to directories only by their position in the directory list. If that list is reordered, each directory must still get its own files. The elapsed-time figure should also be measured cleanly from the start of the run.

Right now `m_files` is a vector of vectors that runs parallel to `DirList`. `Add_SubDirs` stores the files at the same index as the directory, and it grows both vectors together whenever `DirList` runs out of room. That pairing holds only while `DirList` stays in its collection order. There is a stable, case-insensitive path sort in this code, and if `DirList` is probably sorted before records are written, index `i` no longer names the directory its files came from. Keying the cache by the directory path, as a `QHash<QString, std::vector<DirEntry>>`, removes the link to position completely. It also means the resize branch only has to grow `DirList`, and a reset becomes a simple `clear()`. The lookup key has to be the exact `DirList` string, because the hash compares case-sensitively even though the sort does not.

Every place that reads `m_files` by index still needs a look and has to switch to a lookup by path. The constructor no longer sizes `m_files`.

For the timer, I store a `steady_clock::time_point` instead of whole seconds since the epoch in an `int64_t`. `secondsElapsed` then just subtracts the two time points.

A test should add a nested tree whose collection order differs from the sorted order, and check that each directory's records hold that directory's own files.